Visit tests that need non-default program settings each write their own Config.xml by copying the golden defaults file and patching values inline. The radio and photo visit tests repeat this boilerplate with slightly different logic. The radio version replaces only one character of the value. Tests should be able to state the settings they want briefly, and get a clear failure when a key is missing from the defaults.

Today RadioVisitTest and PhotoVisitTest each read config_defaults.xml from MARIVEL_TEST_SOURCE_DIR into a string and find `<KEY value="`. They splice in the new value, create data/Marivel under the sandbox and write ConfigFile(). The photo test uses a lambda that replaces up to the closing quote. The radio test replaces exactly one character, which only works because the default happens to be a single character. I'll move the robust version into the shared visit header as a helper that takes the sandbox and an ordered list of key/value pairs. It replaces each value up to the next quote and returns false when a key isn't found, so callers can ASSERT_TRUE on it.

A bool return is needed because ASSERT macros can't live in a non-void helper. The cost is that the failure message no longer names the missing key. It also returns early, leaving the config unwritten, which is fine since the assertion stops the test anyway. The header needs fstream and utility. Both tests shrink to one call each. A test should still confirm that the photo slides run at two seconds with a fade and that radio records in MP3.